The editor now shows full-width spaces (U+3000) as faint boxes and completes "</" to the end tag of the innermost open element. Users have no way to turn either behaviour off, and any choice would not survive a restart. Both should be switchable in the Options dialog, default on, and be remembered between sessions.

At present LoadSettings reads ReadCode and WriteCode and then fills the RecentFiles slots. SaveSettings writes the same keys in the same order. AppSettings carries no field for either editor assist, so the dialog has nothing to bind to and ApplySettings has nothing to pass on. My plan has several parts. I add two bool fields to AppSettings, both defaulting to true. I add key constants ShowFullWidthSpace and CompleteEndTags. I read them with readBoolean, using the struct defaults as fallback, and write them with formatBoolean. This is the same pattern Relation and DefaultEditor probably already use, so I don't need a new storage format.

Order matters because the settings tests check the exact sequence of keys read and written. I put the new keys right after WriteCode and before the recent-file section. Both test tables then need the two entries, holding the default text "True". Beyond this file, frmOption needs two checkboxes, wired into FillOptions, StoreOptions and the tab order. frmMain::ApplySettings has to push both values to the editor assist. A missing key must fall back to true, so that older settings files keep the features on.